The Python module decides which keywords take a number by guessing from each option's "needs" wording: a value counts as numeric only if that text contains "..." or "in mm". Options such as `--power` ("a power in watts") and `--lumens` ("a luminous flux in lumens") fall through and are treated as text, although their flags parse numbers. The check command has the same weakness, finding file options by the "FILE" placeholder. Each option should state what kind of value it takes, so every front end agrees with the command-line parser. Rewording a help string must not change behaviour.

Today `OptionSpec` holds only display text: the names, the placeholder, the "needs" phrase used in error messages, and the help line. Other code infers meaning from that text. `keywords()` marks a Python keyword numeric when `needs` contains "..." or "in mm". This works for the ranged options and the emitter sizes, but it misses `--power` and `--lumens`, which accept numbers. `parseCheckLine` gathers input files by testing whether the placeholder equals "FILE". The root cause is that the kind of a value is never stated. Prose written for users is made to carry program logic, so a wording tweak can silently change the Python API.

I will add an `OptionKind` enum to `OptionSpec`, with Text, File, Choice, Number and WholeNumber, defaulting to Text so that any table I leave untouched still compiles. I will tag each entry in `kRunOptions` here and in the source options table. Extending the text heuristic to catch "watts" and "lumens" would only delay the next miss. Keeping Number and WholeNumber apart costs nothing and records whether the flag parser accepts a fraction. `keywords()` will then treat both numeric kinds as numbers, and `parseCheckLine` will test for File. I have to tag every option carefully: the spatial, angular, config and `--source` files; the choices such as `--smooth`, `--draws`, `--shape` and `--na-limits`; `--seed`, `--first-ray`, `--run-rays` and `--extent` as whole numbers; and the sizes, apertures, widths, exponents, `--power` and `--lumens` as numbers.

The tag could drift from what the flag's parser actually does, so a test should tie the two together. For every option in `sourceDescribingOptions()`, the test will pass the word "word" on a minimal command line. The parse should be refused with "is not a number" or "is not a whole number" exactly when the option's kind is numeric. Every other option should accept the word or fail for some other reason.